The game's window does not tell window managers and taskbars which program it belongs to. It has no WM_CLASS and no _NET_WM_PID, so desktops cannot group it, pick an icon for it, or tie it to its process. The window should carry the program's name as its instance and the capitalised name as its class, plus its process id, next to the host name it already has. Separately, another client may destroy the window while it is being created or right after. That is no fault of the game, so it should go on without reporting errors.

Right now `WindowSession::create` calls `glutCreateWindow("Untitled")`. freeglut sets WM_CLIENT_MACHINE, but nothing sets WM_CLASS or _NET_WM_PID. The usual way is to set such hints before the window is mapped. freeglut creates and maps in a single call, though, and gives me no hook in between. So the practical choice is to set the properties at once after the call. I can reach the display and window through `glXGetCurrentDisplay` and `glXGetCurrentDrawable`, which avoids reaching into freeglut internals. A small `name_program` helper does this. It fills an `XClassHint` with the program name as instance and a copy with the first letter upper-cased (via `std::toupper` on an unsigned char) as class. It then writes _NET_WM_PID as a 32-bit CARDINAL. Xlib expects format-32 items as longs, so `getpid()` goes into a `long` before being passed.

Setting properties on a window that another client may already have destroyed means X errors. The error handler currently reports the first failure of each kind. A BadWindow or BadDrawable on the page window after someone else destroyed it is expected, not a fault. I'll register the page window with the handlers through a new `set_page_window` and have them ignore those two codes when they name it. That registration has to come before `name_program`, so the naming requests are already covered. The window can also vanish during `glutCreateWindow` itself, before any window id is known. For that I'll wrap the call in a scoped watch keyed on the program name. Its exact behaviour lives in its own file and still needs a look.

Tests should pin down that WM_CLASS reads {"night_road", "Night_road"}. They should check that _NET_WM_PID equals the child's pid and that WM_CLIENT_MACHINE matches `gethostname`. The test client gains property readers and a `pid()` accessor on the process. The test client can also destroy top-level windows at creation, at the map request (acting as window manager), or at the map. Using that, tests should probably check that these cases leave no error line on standard error.